Pressing Tab from a channel option does not reliably leave the channel group in one step. The test tolerates any number of channel options before the bar chart toggle, so keyboard users may have to step through every option. The option group should be a single Tab stop, followed by the toggle, snapshot button, record selector and chart. After the chart, Tab should reach the read-only value boxes so their contents can be reached and read.

Today the test finds where BarChartToggle appears among the visited widgets, requires at least one entry before it, and only checks that everything before it starts with "ChannelSelector". So Tab may pass over several channel options before reaching the toggle and the test still passes. That is weak: a keyboard user should move between options with the arrow keys, which the next test covers, not by tabbing through each one. The toggle and the three widgets after it are checked, but nothing after ChannelChart is.

I want the test to pin the exact opening of the sequence: ChannelSelector0, then BarChartToggle, SnapshotButton, RecordSelector, ChannelChart, and then ValueBox0. That means only the first option is a Tab stop and Tab leaves the group at once. It also means the read-only value boxes come right after the chart. I compare against a fixed list with mid(0, 6) rather than searching with indexOf, so extra option stops or a reordering fail clearly. The widget code probably has to change as well, both to take the other options out of the Tab chain and to make the value boxes focusable in that order. I still need to check whether expectedChain should also list the value boxes.